The WAV reader that takes espeak-ng's output cannot be trusted with a bad or unusual stream. A chunk size near the top of the 32-bit range can make it loop on the same chunk for ever, and one just past 2^31 can send it to read before the start of the stream. The sanitizer build also fails on a GCC 12 -Warray-bounds warning in this code. Any stream that is not 16-bit mono PCM, or that has a chunk running past the end, should be refused with a clear error message. The reader should also be covered by unit tests.

The reader today is a free function in an anonymous namespace. It checks for "RIFF" and "WAVE" in the first 12 bytes, then walks the chunks with an int position. At each step it reads the id with mid() and the size with qFromLittleEndian through a raw pointer into the bytes. For "fmt " it checks that body + 16 fits and reads channels and bits straight out of the buffer. The "data" chunk is taken to run to the end, because espeak-ng writes to a pipe and cannot fill in the sizes.

The hang comes from the offset arithmetic. The chunk size is a quint32, but it is added to an int position. A size like 0xFFFFFFF8 ends up as a small negative step, and the reader lands back on the chunk it just read, so it loops for ever. A size just past 2^31 turns negative and moves the position before the start of the stream. Nothing checks that a chunk's size actually fits in the bytes that remain. The build failure is a separate problem with the same root: reading through pointers after a size check. GCC 12 with the sanitizers reports a read past an empty QByteArray's one-byte buffer, which is a false positive, but it still breaks that build.

I'll read through a little-endian QDataStream on the bytes, seeking to each chunk's offset. The stream stops at the end of the data on its own, and that removes the pointer reads the compiler objects to. Offsets become quint64 and the size is widened from quint32, so adding a size can neither wrap nor go backwards. One could instead keep the pointers and add casts and checks, but that leaves the warning problem and every later bound for the next reader to get right. The data chunk has to be handled before the size check, because its size is 0xFFFFFFFF from a pipe and it really does run to the end. I'll take everything after its header and cut an odd trailing byte. Every other chunk must satisfy size <= end - body, written as a subtraction so nothing overflows. Otherwise the reader fails with a message naming the chunk, its size, its offset and the stream length.

The edge cases:
- A "data" chunk before any format is refused.
- A stream with no data chunk is refused.
- A format chunk shorter than 16 bytes gets its own "too short" error, instead of being read past its end.
- Anything other than 16-bit mono is refused.
- Odd-sized chunks still need their pad byte skipped when stepping to the next one.
- The RIFF size is read but ignored, since a pipe cannot fill that in either.

To test the reader I'll make it a public static on AudioMaker, next to trimSilence and normalise, with a header comment saying it returns false with *error set. The callers inside the file should keep working under the new qualified name, though they probably still need a look.

The tests should build streams from small helpers: a chunk writer, a PCM format body, and a RIFF wrapper with the unfilled 0xFFFFFFFF size. The good case pins down four things:
- an odd-sized LIST chunk with its pad byte is skipped;
- a 16000 Hz rate is reported;
- the data runs to the end despite its size;
- a trailing odd byte is dropped.

The bad cases, each checked by a fragment of its error text:
- a stream that is not RIFF;
- the sizes 0xFFFFFFF8 and 2^31, which must fail rather than hang or read before the start;
- a format chunk cut off by the end of the stream;
- a format chunk declared at 8 bytes;
- stereo;
- data before format;
- no data at all.